When the cloud server reads slowly, whoever calls the TCP client's send stalls inside the socket write until the server catches up, and every other sender, keep-alives included, waits behind it. Stopping or destroying the client during such a write is also held up. Sends should return at once whatever the server's pace, and frames should still arrive whole and in order. A server that stays behind for longer than the send time-out should lose the connection so a later connect makes a fresh one. Shutdown must stay prompt even while a write is blocked.

Today sendData writes on the caller's thread while holding sendMutex_. That lock is what keeps concurrent frames from interleaving, and the existing ConcurrentSendersNeverInterleaveFrames test depends on it. teardown sets stop_, takes sendMutex_ to shut the socket down, joins the receive thread, and then closes the descriptor under the same lock. So once the server stops reading and the kernel send buffer fills, the write blocks with the lock held. Every later sender queues on that mutex. teardown probably waits on it too, so a stop can take as long as the socket's send time-out.

I want to take the write off the caller's path. The client will own a bounded outgoing queue and a writer thread that drains it onto the socket. A sender only enqueues and returns. Frames still leave in order from one writer, so they cannot interleave. I could keep the direct write and shorten the socket's send time-out, or switch to a non-blocking socket and poll on each send. Neither helps here: the first still makes the caller wait up to that time-out, and the second still has to deal with partial writes on the caller's thread. A queue with one writer gives both the ordering and the promptness.

The queue needs a capacity, a name for its log lines and the log interval. If it stays full for longer than the send time-out, the connection is dropped and a rate-limited "Tcp send queue full for" message is logged. Nobody waits on it. The state becomes TCP_DISCONNECTED, and the next connect_ builds a new socket. A send-buffer size in Timings lets tests make the kernel push back at once.

teardown now stops the queue first, shuts the socket down under a descriptor-only lock, and joins both threads. Because the shutdown no longer waits behind a writer's lock, it unblocks a write that is in progress. After the joins it clears whatever is left in the queue and closes the descriptor. The constructor leaves the queue stopped until a connection exists. connect_ must refuse calls from the writer thread as well as from the receive thread, because neither can join itself. The thread holders need an id() and a join that is safe on a thread that never started. I also need to check that every sendData path returns without blocking when the queue is full or stopped.

On the test side, the server fixture needs options to read in small chunks with a pause between reads and to use a small receive buffer. The helper I have in mind reads 4096 bytes every 62.5 ms with a 16 KiB receive buffer, which is about 64 KiB/s. The client side gets a 16 KiB send buffer.

The first test sends eight 32 KiB frames and then a keep-alive. Every call must return 0, and when they have all returned the server must hold less than half of the large data. The test then waits up to 20 s for the exact '$'-terminated sequence, with the keep-alive last, and checks that the client is still connected.

The second test uses a queue limit of 4 and a 300 ms send time-out and keeps sending 64 KiB frames until the client drops to disconnected. It asserts that no single send took 200 ms or more, that the log line appeared, that the server saw the peer close, and that connect_ opens a second connection. It then fills a client that has the default 5 s send time-out, lets the writer block, and requires the client's destruction to finish in under a second.